Two test helpers each carry their own copy of the code that turns Windows-1252 quiz texts into JSON strings, and the copies disagree. The media-quiz copy leaves control characters unescaped. Its quiz descriptions can come out as invalid JSON. The logged-run helper also has no time limit. Both helpers should be shared test-driver functions that behave the same way, and a hung builder should not stall the tests.

Right now one test file has utf8Of, jsonText and runLogged in its anonymous namespace. Another has its own utf8Of and jsonString, plus a codePage1252 constant. Its jsonString escapes only quotes and backslashes, so a tab or newline in a clue goes through raw and breaks the JSON. The text-quiz copy already writes bytes below 0x20 as \u escapes. The local runLogged waits with no limit, and its notRun code lives inside the function. I'll move the stricter escaping into the driver as jsonStringOf and keep utf8Of private there. I'll also move runLogged into the driver with a timeoutMs parameter and a shared notRun constant, rather than patching the weaker copy in place.

On timeout, runLogged ends the process and returns notRun, so callers can't mistake it for a real exit code. Both test files switch to jsonStringOf, and the driver now needs <cstdio> for snprintf. I'd test that a text with a quote, a backslash, a control byte and a Windows-1252 character like é comes out as valid escaped UTF-8.